The command-line tool's commands each check their own arguments, and they do it differently: a missing flight file or missing -o is reported as a plain error by one command, a usage error by another and a bare usage string by a third, so the exit code and message depend on the command. Common spellings like "--folder=DIR", "-oFILE" or "--" before a file name are not accepted. Output cannot be piped, success messages cannot be silenced for scripts, and long reads give no sign of progress. I want consistent, conventional parsing with "-o -" for stdout, -q/--quiet and a progress indicator.

Today each command is registered with two lists, flags and valueOptions, and ParseArgs only rejects an unknown option or an option missing its value. Everything else is left to the command body. jpeg builds its usage string and throws std::runtime_error when the positional count is wrong or -o is absent. The csv, kml and gpx helper ShownFlight does the same with its own usage text. import throws krelby::Error with "give exactly one recording file". flights throws a proper UsageError. The same mistake therefore gets a different exit code depending on the command, and only the UsageError path gives the documented exit code 2 with usage on stderr.

The cause is that the Command description says too little for the parser to do these checks. I want the registration to state everything the parser needs. That means one options list, kept under the same names Args stores them by, so "--folder" or "-o". It also needs an operand naming the single file argument, such as "FLIGHT", and a needsOutput bit for kml, gpx and jpeg, which cannot work without -o. With that, ParseArgs can reject a missing or extra operand, a lone "-" as the operand, and a missing -o, all as UsageError. The bodies can then index positional[0] and dereference Option("-o") directly. The flag/value split goes away because a command only has to say which names it takes. Whether a given name takes a value is something the parser can settle itself. --help and --quiet are implied for every command, so nobody lists them.

I am following getopt_long conventions rather than keeping the hand-rolled "--name value" scan. That means "--opt=value", "-oFILE", "-o FILE" and "--" to end options. These are what users type from habit. Options keep their long spelling except -o, which stays "-o", and a repeated option keeps its last value. The header comment should say all this, because a command author reads Args by those keys. ProgramFolder's comment also needs updating: an installed copy falls back to the user's data folder, and having no executable folder at all becomes a UsageError.

For scripting I am adding a Quiet() shortcut and a Say helper that prints success messages unless --quiet, and jpeg and csv switch their printf calls to it. "-o -" means stdout. Rather than teach every exporter to write to a stream, the export goes to a private temporary file that is then copied to stdout. That way a failed export prints nothing half-written, and a stdout write failure becomes a krelby::Error. ParseSize's bad-size message becomes a UsageError too, since it is a command-line mistake.

Progress goes through a small non-copyable RAII ProgressLine. It draws a percentage on stderr only when stderr is a terminal and --quiet is absent, and it clears its line in the destructor. I track the last percent shown, so Show only redraws when the percentage changes, and the width drawn, so clearing covers the whole line. flights and import wrap their long calls in a scope holding one. Because stdout is not touched, piping the CSV stays clean.

Every registration has to move to the new Command fields. jpeg, csv, kml, gpx, flights and import are affected, and any others probably need the same look. Tests should pin down several things. Each accepted spelling should parse to the same Args. An unknown option, a missing value, a missing or extra operand, "-" as the operand and a missing -o should each exit with code 2. --quiet should suppress Say output. "-o -" should produce the exact bytes on stdout and nothing on a failed export. A non-terminal stderr should get no progress text.